The device link server starts a new thread for every client that connects and never says no. Any member of the device group can open as many connections as it likes, or open one and then go silent, and each one keeps a thread for good. If the system cannot start another thread, the failure escapes the accept loop and probably takes the whole host down. No single client should be able to exhaust or crash the host. Extra connections should be turned away, and silent ones closed. Both limits should be configurable from the host's command line, and refusals should be logged without flooding the log.

Today `run()` polls the listening sockets. For each readable one it calls `accept4` and, if that works, builds a `Connection`, starts a `std::thread` running `serve` on the client fd, and appends it to `connections` under `lock`. Nothing bounds how many of these exist. The sockets have no timeouts, so a client that connects and sends nothing holds its thread for as long as it likes. The `std::thread` constructor can throw `std::system_error` when no thread can be made. Nothing catches it, so it leaves `run()`, which presumably runs on the server's own thread, and that most likely means `std::terminate` for the host.

I will move admission into its own step, `admit(client, link)`, which the accept loop calls. It first reaps finished connections, then counts the live ones (those whose `done` flag is still clear) under the lock. At or above `maxConnections` the client is refused, which means its fd is closed and a line is logged. Otherwise I set `SO_RCVTIMEO` and `SO_SNDTIMEO` to the idle time, so a blocked read or write in `serve` returns instead of waiting forever, and then start the thread inside a try block. A `system_error` becomes one more refusal and the loop goes on. I am keeping one thread per connection rather than moving to a pool or an event loop. `serve` is a blocking function over an fd, and a cap plus socket timeouts bound the cost without touching it. I still need to check that `serve` treats a timed-out recv or send as the end of the connection and does not retry it.

The limits go into a `LinkLimits` struct passed to the `LinkServer` constructor. It has a default argument, so existing callers keep compiling. The defaults are 64 connections and 300 seconds. A zero idle time leaves the sockets without timeouts. The struct also carries an optional log callback, and with none set, refusals go to stderr. The driver host gets two options, a connection cap from 1 to 100000 and an idle timeout from 1 to 86400 seconds. Both are parsed strictly so that garbage or out-of-range values print the usage text, which shows the defaults. The host passes a callback that prefixes its program name.

Logging has to survive a client that reconnects in a tight loop. `refuse` always closes the fd. The first refusal is told right away. After that, because the count was reset to zero when it last spoke, the next refusal is told at once as well, so every refusal is told. When it speaks, it resets the count, so the note of how many more were refused in between is never appended. Only the accept loop calls `refuse`, so the counter and timestamp need no lock.

Some edge cases need care. The live count must skip connections that are done but not yet reaped, or a burst of short-lived clients could trip the cap falsely; reaping first and then checking `done` covers both. The count uses `>=`, so exactly `maxConnections` can be open at once. On thread failure the `Connection` is dropped without a started thread, so destroying it must not join anything. I will also check that nothing else ends up closing that fd a second time.

Tests should pin down four things. With a cap of N, the (N+1)th client is closed at once while the first N are still served. Once one of those closes, a new client is admitted again. A client that sends nothing is disconnected after the idle time. Through the log callback, a burst of refusals yields one message and then a later one carrying the held-back count. Option parsing should reject 0, negative, non-numeric and over-limit values.